When the disassembler lists a memcpy or memset call, a frame-buffer operand shows up as a large negative number or raw hex. Nothing tells the reader that it names a frame buffer. These operands should read as the hex value followed by "frame buffer N", so that listings are understandable.

The operand formatter has a data case. It first checks for a constant reference, where the value with constantBit cleared has a label, and prints that as hex with the label name. Anything else falls through to the generic form: decimal when the value is at most 255, otherwise signed decimal plus hex. memcpy and memset identify a frame buffer by its offset with bit 31 set. Such a value lands in the generic branch and prints as a negative qint32, which is misleading. I'll add a check after the constant-label test. If bit 31 is set and the low 31 bits are below 0x10000, the operand prints as eight-digit hex plus "(frame buffer N)".

Putting the check after the label lookup keeps real constant references unchanged. The 0x10000 bound keeps arbitrary large or negative constants from being mislabelled. A genuine negative number with a small magnitude would not pass it, since its low 31 bits are large. A literal whose value happens to be 0x80000000 plus a small number will still be called a frame buffer. That ambiguity is accepted. The test should compile a script that calls memcpy with array elements, then check that the listing contains "32BIT 0x80000003 (frame buffer 3)".